The comparison against LibreOffice's recalculation in the formula-functions tests is private to one test, so other formula fixtures cannot reuse it. It also expects the SUMPRODUCT whose argument is a `--(…)` comparison over a range to stay stale, but the engine should now evaluate every formula in the fixture. The test should require that, and it should confirm that each listed LibreOffice difference is actually met. The newer lookups, working-day functions and ISO rounding that this LibreOffice cannot read from a workbook need checks against the documented results.

The parameterised FunctionsWorkbook test opens a copy of the fixture and changes four inputs in a local changeInputs. It counts the formulas in column 10 and converts the workbook with LibreOffice. It then walks the rows itself. Each formula has `TRUE()` and `FALSE()` normalised. A stale cell is set aside. A formula found in the local kDiffering table must match both our listed value and LibreOffice's listed text. Every other formula must pass sameAs, which compares numbers to 1e-9 relative and falls back to TypedNumber::parse for dates and percentages. It ends by requiring exactly one stale formula, `SUMPRODUCT(B1:B7,--(C1:C7="Ops"))`, and `compared == count - 1`.

Two things push me to change this. First, I want the same comparison for other fixtures over the budget table. Keeping shown, sameAs, the input writes and the loop inside an anonymous namespace would mean copying them. I am moving them into the shared test support instead. That means the Differing struct becomes a shared LibreOfficeDifference, the table becomes a vector of those, and this file no longer needs the TypedNumber include. Second, the block expression inside SUMPRODUCT should now evaluate. The evaluator is moving to value matrices built with the block's full shape, and that is probably what lets `--(range=…)` produce an array. So the expected stale list becomes empty and compared must equal count.

The shared comparison returns what it found rather than asserting a fixed stale formula itself, so each caller states its own expectation. I also want it to count how many compared formulas matched an entry of the differences list. Asserting that this count equals the table's size catches a difference entry that no longer matches any formula, for example after a fixture edit or a change in how LibreOffice spells the formula. Without that, a dead entry would silently stop checking anything. The shared matcher compares formulas case-insensitively because LibreOffice writes some names in its own letter case. A short CSV row is reported with ADD_FAILURE and skipped instead of aborting the whole test with ASSERT_GE.

Some functions cannot go through LibreOffice at all, because this LibreOffice does not read them from a workbook. For these I am adding a standalone test on a fresh workbook. It has keys 10 to 50 in column A and letters a to e in column B, and checks formulas written into column D against the results the spreadsheet program's documentation gives. I am using the shared num, text and err helpers so the case table stays compact. Each case also asserts the cell is not stale. A function the engine hands back to the spreadsheet program must not pass just by having a matching stored value.

The cases should cover the edges, not just the happy path. For XMATCH that means exact, next-smaller and next-larger matches on a descending array, a wildcard, search from the end, and a missing key giving #N/A. It also means wildcard matching combined with binary search, which must be #VALUE!. For XLOOKUP I want binary search on ascending and descending data with both approximate directions, the if-not-found text, and a two-column return range whose cell value is 40. For working days the cases are weekend code 0 giving #NUM!, numbered weekends, an all-weekend string giving #VALUE!, and a negative count when the start date follows the end. WORKDAY also needs a holiday array written as date texts. For ISO.CEILING I want all four sign combinations, which confirm it rounds toward positive infinity whatever the multiple's sign.

What the tests must pin down is this. The fixture leaves nothing stale, every formula is compared, and every listed LibreOffice difference is met exactly once by some formula. The documented results hold for the newer functions without any of them falling back to stored values.